Clearing many albums from the download list is slow. Removing a row from the top of the list makes every row after it move up one place, so clearing thousands of finished albums from the top of a long queue takes time that grows with the square of their number, and the window stalls. Removing rows should take time in proportion to the list. A view that follows the list's signals one by one must still end up showing exactly the same rows as the model.

Today `Remove` works out the row's path and erases it from its siblings' vector. It then renumbers every later sibling's `index`, deletes the row, emits `row_deleted` with the old path and, when a track was an album's last one, toggles the album's has-child state. Each call costs time linear in the rows after it. So removing many rows near the top costs time quadratic in the list's length.

I'll defer the work. `Remove` marks the row with a `leaving` flag and pushes it onto a pending vector. If no idle handler is connected yet, it connects one at high-idle priority so the work runs before the window is laid out and painted again. Until then, leaving rows stay in the list unchanged, so paths the view holds stay valid. The handler first collects the albums whose tracks are leaving, skipping albums that are leaving themselves since they take their tracks with them, and dedups that set. It compacts each album's track vector once, then compacts the album vector. Tracks go first so that every album is still at the place the view has it.

During compaction each leaving row must be reported with the path the view has at that moment, not its original path. The has-child toggle must still fire when an album loses its last track. `index` shrinks to `unsigned` to sit beside the new flag. The destructor has to disconnect the idle handler. The test should replay the list's inserted, changed and deleted signals into a model of what a view would show, and check that this matches the real rows after removals.